When UDP datagrams reach the live program out of order, with no loss at all, nothing currently checks that the viewer still shows every picture whole. Nothing checks that the decoder stays silent, or that the recording keeps the bytes in the order they arrived. The status line now reports lost, late and duplicate frames alongside breaks. A regression test should send the sample over UDP with jitter only and confirm that nothing is reported as broken or lost, and that the decoder prints no complaints.

The live program now puts link frames back in order before the pipeline, using `options.reorderMs` and `source.CanWait()`. Its status line carries `lost=`, `late=` and `duplicate=` after `breaks=`, and decoder messages are tallied instead of printed unless verbose. The existing UDP tests cover impairment and outages. None isolates reordering, so I am adding a test that uses only the sender's `--jitter 6` with a fixed `--seed 3` at `--rate 1000000`, so the run repeats the same way each time.

The test follows the pattern of the neighbouring tests. It starts on a free port, waits for the bind, and runs the sender to exit 0. It then waits for the recording to reach the sample size and, for up to 5000 ms, for the last player line on stdout. After stopping, it requires the recording size to equal the sample exactly, since the recorder keeps bytes as they came. It also checks the player lines through `ExpectPlayerLinesUnlessDiscarded`. Picture lines now go through `Console::Line`, which clears and redraws the status line, so stdout should stay clean for that comparison.

The edge case is pipeline pressure. If payloads were discarded, gaps can appear for reasons other than reordering. So I find the last `breaks=` in stderr and assert the totals only when the text after it reads ` discarded=0 `. In that case the text from that `breaks=` must start with `breaks=0 lost=0 late=0 duplicate=0 `, and stderr must contain no `[hevc` text. The field order follows `StatusLine`. Using `rfind` picks the final totals, because the counts accumulate over the run.